Every call and return in the interpreter goes through the `frames_` stack. Today that stack is a plain `std::vector<Frame>`, so each push does a capacity check inside the vector's own code, which may not inline well on this hot path. I want the push and pop for calls and returns to stay as cheap as they can be, while deep recursion still works and the existing uses of `frames_` keep behaving the same.

Right now `frames_` is a `std::vector<Frame>`. The call path uses it through `push_back`, `back`, `pop_back`, `size`, indexing and `resize`. Each of these is cheap in principle, but `push_back` carries the vector's reallocation logic, and that can keep it from folding into the dispatch loop. I am not replacing the vector. I am wrapping it in a small stack type that keeps a raw `top_` and `end_` pointer. The fast path then becomes a single compare, marked `[[unlikely]]` for the full case, followed by a store. Growth moves into an out-of-line `grow()` in the source file. It doubles the slot count and rebuilds both pointers from the saved count, because the data pointer moves when the vector reallocates. Starting at 64 slots means doubling never starts from zero.

The wrapper keeps the same member names, so the call sites should compile unchanged. I still need to check every use of `frames_`. `resize` now only moves `top_` and never grows, so any caller that uses it to enlarge the stack would break. It is probably only used for unwinding. `operator[]` does no bounds check against `top_`. A test should recurse well past 64 frames so that `grow()` runs several times, then return correctly through every frame. A second test should unwind after an error and confirm that later calls still work.